When an answer box is marked wrong, there is no way to see why. Users want an explanation line for a wrong box, readable like every other text, and the result summary should be able to take that explanation into account without changing today's verdicts.

Today `practice::testResultSummary` takes two things: the wrong boxes from `practice::wrongBoxes(marks)` and the texts typed or said in words, here `texts({{10, "x"}})`. This test relies on that. An alternative said in words yields "The answer is right" exactly when the mark is not `AnswerMark::Wrong`. To show explanations, the summary needs a third input, probably the explanation per box, since it is the summary that will mention them. Building the explanation text somewhere else would split the wording of the result across places. So I widen the signature and update every caller, including this one.

This test is about accepting listed alternatives, not explanations, so I pass an empty third argument. That edge case matters. With no explanations, the summary has to produce the same result as before. The assertion keeps pinning "The answer is right" for every mark other than Wrong. Separately, the rendered-window test should check that pressing Alt+E on the wrong box makes `lblExplanation` visible.